The prologue test for C string bytes embeds trigraph-like sequences such as "??=", "??/" and "??'" directly in a C++ string literal. Compilers with trigraphs enabled rewrite them or warn. The test source should spell those question marks so they survive any language mode without warnings.

The test builds a C program as a C++ string and checks that the strings it contains produce the expected bytes. Some of those strings deliberately contain trigraph-looking text. The problem is that this text also sits inside the host C++ literal. A compiler in a pre-C++17 mode with trigraphs on would turn "??=" into '#' and "??/" into a backslash before the test ever runs. GCC can also emit -Wtrigraphs warnings even when it ignores them. So the generated source may not be what the test intends.

I'll escape the second question mark of each pair as \?. This is a standard escape for '?', so the characters passed to the generated program stay exactly the same. A raw string literal would also work, but the whole literal is built from concatenated ordinary strings with many escapes, and converting it would be a larger rewrite. Splitting each pair into adjacent literals works too, but reads worse. I'll also break the "???" and trailing "??" runs, even though they are probably not real trigraphs, to keep warnings quiet. The expected byte arrays should still match, but I'll confirm that.